Several source files, including the command handlers, the heightmap operation header, the benchmarks and a UI test, do not match what the project's formatter produces. Running it over the tree rewrites lines that nobody meant to touch, so unrelated formatting noise leaks into real changes and makes review harder. I want the whole tree to be formatter-clean: running the formatter with the project's configuration should leave every file as it is. Where a hand-laid-out table reads better than the formatter's output, it should stay readable. No behaviour may change.

The command handlers in this file are correct but laid out by hand. CommandRotateCCW wraps its Parameterless call over two lines even though it fits on one. The Interpolate handler breaks its RunOperation call at a different point than the formatter would. The kResizeRefresh initializer is column-aligned in a way that differs from the formatter's own alignment. The Invert, Move and Trim handlers pass a lambda as a middle argument to RunOperation, all on one line. Each of these is a spot where a formatter run produces a diff.

The cause is simply that the code has drifted from the configured style. Probably it was written or edited before the configuration settled, or without running the formatter. The other files show the same drift. The benchmarks collapse short function bodies onto one line. The header pads trailing comments and writes the TrimAnchor enum on a single line. A test has long EXPECT_EQ lines and long conditions.

I prefer to accept the formatter's output as it is rather than tune the configuration to preserve the current layout. The point is that the tool becomes the single source of truth, so any future run is a no-op. That means taking its somewhat awkward handling of a lambda that is not the last argument. It moves the whole RunOperation argument list onto a fresh line after the opening parenthesis. It also means taking its wider padding in the kResizeRefresh table. I could restructure those calls, for example by hoisting the lambda into a named local. But that edits code to please a tool, and this should be a pure reformat.

The one place I override the tool is where a hand layout carries meaning. In the UI test, the rows tuple table and the menu caption table read better as written. I wrap that region in clang-format off and on markers instead of letting it explode the entries. I need to place those markers so the region they cover is exactly the tables. Other edits around them, such as rewrapping the long EXPECT_EQ string, should still go through the formatter. Comment alignment in the header also changes, but only in whitespace.

Nothing here alters tokens beyond whitespace and line breaks. The Refreshes arrays keep the same members in the same order. Each RunOperation and Parameterless call keeps its message text, callable and refresh set. So the existing unit tests and benchmarks should pass unchanged, and no new behavioural test is needed. What should hold from now on is a formatting check: running the formatter in dry-run or check mode over the sources reports no changes. That check is worth wiring into CI if one does not already exist; that still needs a look.